Several main windows each build their own Help menu with the same three entries: Contents, Index, a separator, and About. Each window also wires those entries to its own click handlers and sets the same translated captions (tx 16, 144, 145, 17) in its localisation code. The copies can drift apart, and any fix or new entry has to be made in every window. The Help menu should be defined once and shared, so every window gets the same items, behaviour and captions.

Right now this window's buildMenus creates mnuHelp under mnuMain, adds mnuContents, mnuIndex, a separator and mnuAbout, then connects them through GuardedCommand::onTriggered to mnuContentsClick, mnuIndexClick and mnuAboutClick. localise() then sets the menu title and item texts from tx(16), tx(144), tx(145) and tx(17). Another window does the same thing against menuBar(), with the handlers passed straight to addCommand and the captions set in FormCreate. The structure, the captions and the actions are identical. Only the parent menu, the window pointer, the way the handlers are connected and the place where the captions are set differ.

I'll replace both copies with one call, addHelpMenu(parent, this). It builds the menu, connects the actions and handles its own captions, so the per-window localisation of these four strings goes away. Parameterising on the parent fits both call sites: a menu object in one window, menuBar() in the other. Passing the window is probably enough for anchoring help and hosting the About dialog. I'm not keeping per-window members and handlers, because the whole point is to stop duplicating them. The helper has to keep the guarded-trigger behaviour this window relied on. I also need to check whether mnuHelp, mnuContents, mnuIndex or mnuAbout are still referenced anywhere in either window, and whether the old click handlers and member declarations can be removed from the headers. If the language can change at runtime, the shared menu must still retranslate.

A test should check that each window ends up with a Help menu as its last top-level entry. That menu should contain Contents, Index, a separator and About in that order, with the captions from tx(16), tx(144), tx(145) and tx(17). Triggering each item should open the matching help topic or dialog.